When the analysis and help windows open, each goes to a fixed spot beside or below the main window. They can land on top of each other, cover the plots, or run past the screen edge. New windows should open fully on screen, off the main window where possible, and clear of windows already open.

placeBeside puts a window 7 pixels right of the main window's frame and only clamps x to the screen. placeBelow puts it under the frame and only clamps y. Neither looks at the other windows of the analysis layer, so two of them can stack. Neither checks the other axis or a window taller than the screen. Both use the client size although the window will get a frame. The size may also be stale, because its layout has not been activated yet.

I will replace both with one placer. It tries candidate positions around the main window, the screen edges and the existing windows, and scores each by overlap with the main window, then overlap with others, then distance. To feed it, this class needs openWindows(), which lists its windows, each null until made. The placer skips nulls, invisible windows and the window itself. A window larger than the screen is shrunk to fit. The frame of a window not yet shown is assumed to be as thick as the main window's. I also keep a QWidget pointer, scrollBar_, hence the forward declaration. Its exact use elsewhere still needs a look.

Tests should open the analysis window and then help, and check three things. Both frames stay within the available geometry. They do not intersect each other. When the screen has room, they do not intersect the main window either.